The folder walk looks up each child's status with a separate lookup by its full path, after the folder has already been opened and listed. On large or deep trees this costs one whole-path lookup per entry. Each child's status should come from the listing itself, read relative to the opened folder, so walks get cheaper while behaving the same.

Right now walkChildren asks fs_.children for the entry list and then calls fs_.status on every entry. By default that becomes statusWithoutDates, which does an lstat on the entry's whole path. FileItem::children already has the folder open as a descriptor while it reads the names. So I'll let it fill a parallel list of statuses with fstatat on that descriptor, using AT_SYMLINK_NOFOLLOW. I'll factor the stat-to-FileStatus conversion into a helper so both paths build statuses the same way. The descriptor now has to stay open until the loop finishes, and the early-error path has to close it itself. An fstatat that fails records errno in a status that does not exist, so the walk's existing handling still applies: ENOENT and ENOTDIR stay silent, and any other error is treated as a child that cannot be obtained.

The WalkFileSystem::children hook gets the statuses out-parameter, and the test fake has to forward it and still inject its per-path status errors. The status hook stays for items met some other way. In walkChildren I treat a statuses list that is not the same size as the children list as a failure, so indexing children and statuses together cannot go out of step. A test should check that the statuses from a listing match statusWithoutDates for each child on symlink flag, mode, inode and modifiedMs.